When there is no display, running the program with -Register or with -Unregister -Embedding fails: it reports that no display was found and exits with an error. These desktop-integration switches open no window and print no message. They should succeed silently without a display, so they can run from installers and headless sessions.

RunWindow sets QT_QPA_PLATFORM to offscreen only for line.print, and only when the user has not set that variable. Every other mode falls through to the display check, which prints the "no display found" advice and fails. Registering, and unregistering with -Embedding, show nothing, so they hit that check for no reason. I'll treat them like printing: work out one headless condition that covers line.print, line.registerOnly, and line.unregister together with line.embedded, and let it choose the offscreen platform. Plain -Unregister stays out, because that switch probably shows a message and so still needs a display. A value the user sets for QT_QPA_PLATFORM still wins.

The test table needs "-Register" and "-Unregister -Embedding" cases that run with no display, expect success and print nothing. The loop currently requires exit status 1 in every no-display case. It has to loosen so the exact-output check runs only when an output is expected, and it should report which arguments failed.